The C++ headers and sources for the welcome, login and quote-order screens are formatted inconsistently. Some signatures run past the line limit, and others are wrapped in different styles. Reformat them to one style, with no change in behaviour, so that diffs stay clean and the files are easier to read.

In this header, two declarations don't match the style the rest of the project is moving to. The pure virtual loginIsFromInputIsAutoLogin in LoginDelegate runs past the column limit. textFieldShouldChangeCharactersInRangeReplacementString is wrapped with its parameters aligned under the opening parenthesis. The other files get the same pass. Long parameter lists break after the open parenthesis and continue with one indent level. Short function bodies collapse onto a single line. Lambda arguments are split out onto their own lines.

I'll apply the formatter's rules rather than fixing lines by hand, so the result is reproducible. That means accepting its slightly odd placement of "= 0" on its own continuation line for the pure virtual. Only whitespace and line breaks move. Signatures, the override specifiers and the pure-virtual marker stay the same, so nothing is needed beyond confirming that it still compiles. No behavioural test applies. The real check is that rerunning the formatter leaves the file unchanged.